The outline grid fills its cells from bound records with its own Variant-to-text conversion, which leaves dates and some other field types blank. Other modules each keep a slightly different copy of the same conversion. Cells should read exactly as VB's `v & ""` would give them, with Empty and Null as "", matching the rest of the program.

In `OutlineGrid::DataRefresh` each field value goes through a local `VariantText`. It returns "" for Empty and Null and the string for strings. It gives "True"/"False" for Boolean and `std::to_string(GetLong())` for Integer and Long. Any other number goes through `%.15g`, and every other type, dates included, silently becomes "". So a bound date column shows empty cells, and number formatting can drift from what CStr produces elsewhere. The same kind of helper exists as `ToText` in the add-in and as `AsText` in the registry connection code, the latter with its own gaps. I am folding all of them into one shared `vb::TextOf` in the strings module: CStr's text, but Null reads as "".

Here I just drop the local helper from the anonymous namespace, keep `kIndentPixels`, include the strings header and call `vb::TextOf(v)`. The Boolean column-type detection stays untouched. One behaviour does change: a value CStr cannot convert, such as an array, now raises error 13 instead of giving "". That is probably right for a grid cell. The strings tests already pin down that TextOf matches CStr, returns "" for Null and raises 13 for an array. A grid test should bind a record with a date, a Boolean, a fractional number and a Null, and check the cell texts.